The table lookups (station names by line and station or by code, JWD names, driver names, temporary speed restrictions) have rules that callers rely on but no test pins down. A lookup must see edits made straight to the tables, not only tables loaded through the setters. The first of duplicate keys must win. Nothing behind the end-marker record may be found, and the restriction scan must keep its record limit. Any change to how lookups find records, such as a faster search, must not change these answers, so these rules need tests now.

The tables sit in Tables(): StationTable, DriverTable, LinshiTable and the JWD table. They are filled either through SetStationTable, SetJwdTable and SetLinshiTable from record arrays or by pushing entries onto the vectors directly. Lookups such as StationName, StationNameByCode, JwdName, DriverName and RestrictionSpeed answer from these tables. Some of them leave side results in Lookups(), for example StationAttribute. The behaviour callers depend on is probably a linear scan in table order that stops at an all-zero end-marker record. I want to fix that behaviour in tests before anything builds a faster way to find records.

The first rule is staleness. If a lookup keeps any derived structure, an edit through Tables() must still be seen by the next call. I load one station (3,7) "OLD" with its end marker. Then I change its station number to 8 in place and push a (4,1) record onto the vector. After that, (3,7) must fall back to "3-7", (3,8) must give "OLD", and (4,1) must still fall back to "4-1" because it sits behind the marker. After clearing the vector and pushing (4,1) "NEW" with no marker at all, both StationName and StationNameByCode must find it. So the end of the vector bounds the search as well. I cover the driver and restriction tables the same way by pushing one entry and looking it up straight away. A test that only uses the setters would miss an index built at load time.

The second rule is ordering. With two records for (1,2), StationName must return "FIRST", and after the (1,3) lookup StationAttribute must read 199. A record (1,3) placed after the marker must not be found. StationNameByCode tests several fields, and the first record that passes any of them wins, whichever test it is. The two code orders CZBM05/czbm07 and CZBM07/czbm05 with different numbers pick "SECOND" and "FIRST" respectively, and the variant with the flag 0 falls back to "in20". A failed code lookup must leave StationAttribute at 255. That case matters, because a by-key map would easily return the last duplicate or ignore the cross-field "any test" order. JwdName gets the same check: the first of two 5s, and nothing behind the marker.

The third rule is the scan limit in RestrictionSpeed. I build 32768 restriction records with the real one at index 32767 and load 32767 of them. The restriction must not be reached, and the result is 30000, the no-restriction value. Moving it to index 32766 makes it found and gives 40. This pins the exact boundary of the counter. It is an odd rule, but today's output depends on it, so any faster search has to keep the same cap.

I prefer checking outcomes through the public lookups over asserting on any internal index. The tests then hold whether the lookup scans, caches, or rebuilds on demand. The fixture already resets Tables() and Lookups() per test, so the direct edits cannot leak into other tests.

Other test files are being tidied alongside, but these table tests stand on their own. What they must pin down is visibility of direct edits, first-match wins, the end marker with the vector end as the bound, the side values in Lookups(), and the 32767 restriction boundary.